The printer detail page always shows its text in English, whatever language the user runs the desktop in. The page header subtitle, the status caption, the "Ink and toner" and "Printer controls" card titles, the supply meter labels and low-supply warnings, the no-supply-levels notice, and the Pause/Resume, Make preferred, View print queue and Check printer buttons are all fixed English strings. They should go through the app's translation layer the way the rest of the interface does, so translators can cover the page and users see it in their own language.

The device view builds its widgets from literal English strings. `supplies_body` passes a raw sentence to `body_text` when a printer reports no supplies. It also passes raw format strings such as "{}% remaining" and "{} is low" to `fill`. `controls` hands fixed button labels to `operation_button`, and `build_device_view` does the same for the page header subtitle, the preferred/available caption and the two card titles. None of these text strings goes through `tr`. The dotted identifiers like "presswick.device.enabled" are a different kind of string.

The neighbouring views for the queue, the summary and the status helpers are being converted to `tr` at the same time, so I follow their approach here. With `fill`, I wrap the format string in `tr` before substitution, as in `fill(tr("{} is low"), supply.name)`, rather than translating the finished sentence. That gives translators one stable msgid with a placeholder instead of one string per printer name or percentage. It also lets a language put the placeholder where its grammar needs it. For the pause/resume ternary I wrap each branch separately, so the extractor sees two complete literals and never a conditional expression. None of the strings on this page depends on a count. "{}% remaining" takes a percentage, not a plural noun, so plain `tr` is enough here, unlike the document and printer counts elsewhere that use `trn`.

I leave the operation identifiers, `printer.name`/`display_name` and `supply.name` untranslated. They are identifiers or device-reported data, not UI copy. Spacing, the 100.0F level divisor and the frame layout stay as they are. The only other adjustment is reflowing the longer argument lists so they stay within the line limit. This view still relies on `printer_status_text`, and that helper is being wrapped in another file, so the status line will be translated too. I should check that the message catalog extraction picks up this source file and that the new msgids are added to the template.

For tests, with the identity (untranslated) locale, the rendered strings should match today's English exactly, including "{}% remaining" formatted with the level. A test with a stub catalog should show that translated format strings still substitute the supply name and percentage correctly. It should also show that both branches of the pause/resume label, and the preferred and non-preferred captions, come from the catalog.